The default thread inspector only reports the calling thread's stack. When a report is built, the other threads of the process are missing. We want every thread with its stack trace, main thread first, so a hang or deadlock can be read from one report.

Right now getCurrentThreads returns a single DozidiThread for the caller, marked current, with the builder's stacktrace. I'll add a second entry point that suspends the environment through the crash recorder's machine-context layer, walks each other thread with the stack cursor and then resumes them. The hard part is that a stopped thread may hold the allocator's lock, so nothing may allocate between suspend and resume. I count the threads under /proc/self/task beforehand, add spare records for threads that start in between, and reserve heap storage for the records, the context and the listed ids. Threads beyond that reserve are dropped. Records live on the heap because at about 4 KB each they could overflow the caller's stack. A mutex member serialises concurrent calls, which is why the header needs mutex.

The calling thread is skipped during the walk. Any async caller the cursor holds is released before the next thread. Frames are built only after resume. The test should start three helpers spinning in a noinline function, check that all three stacks contain it and that the first entry is the current main thread. It retries a few times, since a thread that misses the stop deadline has no stack.